When a chunk of queued logs is stored, the channel rebuilds its list of delegates once for every log it reports as enqueued. That costs a copy per log, and a delegate added or removed partway through can end up seeing only part of a chunk. Every log in a chunk should be reported to one consistent set of delegates.

Right now `storeChunk` saves the chunk's logs through `storage_->saveLogs` and counts the successes by hand in a loop over `saved`. Then, inside the loop over `chunk`, it calls `delegatesSnapshot()` again for each item before invoking `channelDidCompleteEnqueueingLog`. A snapshot is probably a locked copy of the delegate list, so this repeats that work per log. Worse, if a delegate registers or unregisters another delegate from inside the callback, later logs in the same chunk go to a different set than earlier ones. I'll take a single snapshot once the logs are stored, before the loop, and reuse it for every item. While I'm here I'll turn the manual tally into `std::count` over `saved`; I still need to check that `<algorithm>` is included.

An empty chunk now costs one snapshot it doesn't use, which is harmless. A delegate removed during a callback still receives the rest of that chunk because it is in the held snapshot, and that is the consistency I want. The `itemsCount_` update based on `stored` stays the same. A test should register a second delegate from inside the first delegate's callback, and check that the new one receives none of the remaining logs from that chunk but does receive logs from the next chunk.